The numeric codes the shell puts in a payload's "code" field are scattered. Some are bare literals such as 601 and 607, and others are enumerators spread across unrelated classes: the refusal code in the answer-size check, the file-dialog cancel, the downloader's store failure, the copy cache and the audio recorder. Nobody can see in one place which numbers the page may receive or what each one means, and two classes could quietly end up with the same number. The page should keep receiving the same numbers, but each one should be defined once, be named, be documented, and be used everywhere it is sent.

Today the bridge builds its failure payloads from several sources. initializePlugin sends the bare number 607 for an unknown plugin, and downloadFile sends 601 when a download is already receiving data. The too-large refusal in send uses Answer::kTooLarge. The file dialog uses int(CFileSystem::DialogCancelled), and a failed store of a downloaded file passes FileDownloader::CannotStore through a QNetworkReply::NetworkError cast. Other files do the same with CopyCache codes and CAudioRecorder::NotInitialised. Every class owns a slice of one number space the page has to interpret, and the literals carry no meaning at all.

I want one enumeration, placed next to the other payload names in the constants header, that holds the shell's own codes with a comment per value. The values have to match what the page already receives: 601 for a busy download and 607 for an unknown plugin are fixed by the literals. For the values that now live in the other classes' enums, I have to read those enums and copy their numbers exactly. Otherwise the page's handling shifts without anyone noticing. Keeping the old per-class enumerators as aliases is the other obvious route, but it leaves two definitions that can drift apart. So every user switches to the shared names, and the old enumerators should probably be deleted once nothing refers to them. Those deletions still need a check across the project.

While I am in the download code I also want to stop keeping its state as dynamic properties on m_fileDownloader. The propertyName helper interns Latin-1 names in a static hash just so the uuid, the file name and path, the abort uuid and the last progress count can ride on the downloader object. A plain struct member on JSInterface holding the same five fields is simpler. It is typed, so lastProgress is no longer stored as a QVariant and read back through toLongLong(), and the helper can go. The audio recorder does the same thing with kUuid and kLastState, and the zip handler attaches a QDataStream to a job only to keep the reply device alive, so those get the same cleanup.

There are some edge cases to preserve. downloadFile cancels a pending request through _fileDownloadError before it overwrites the stored identity, so the old page still gets its own uuid. That ordering has to stay. The struct starts with lastProgress at zero, and every new download resets it. _fileDownloadAbort takes its uuid from abortUuid rather than from the running download, as it does today. The progress throttle keeps its condition unchanged: it skips a report while progress differs from total and fewer than 512000 bytes have arrived since the last report.

DownloadNotStored still travels through QNetworkReply::NetworkError. Whatever converts that value back for the page has to keep reporting it as the shell's own number and not as a Qt network error. That path needs a look. The codes in the ZIP range are negative, and one of them is -1000, so I must not assume every shell code is positive.

A test should pin the numbers. Asking for an unknown plugin must answer with 607, a second download while one is receiving must answer with 601, and a cancelled dialog and an oversized answer must keep their previous values. The download path should still report the uuid, file name and path on progress and finish, report the abort uuid on abort, and throttle progress reports the same way as before.